The exporter, the web workspace and the command-line run still have book-tool wording and appearance built into shared modeler code. Examples are the empty-result warning that says an image "went to a cover", and the look the asset models get. That ties the generic modeler to one plugin. I want the product profile to supply this wording and look, and the shared export and serve code to take it from whoever calls them. Every caller, including the asset-model tests and the benchmarks, should then state which look it exports with, and exports should turn out the same as they do now.

Today the asset-model tests build models in two ways. Some call buildAssetModel with a pair: a merge flag and a name, such as {false, "book"} or {true, "shelf"}. Others construct SceneExports with empty braces, which means no merging. Nothing in those calls says how the exported meshes should look. That knowledge probably sits inside the export code itself, and it is the book-specific piece I want out of the shared layer. The options carried into buildAssetModel and SceneExports will gain a look field. SceneExports::assetFor will pass its stored look through to each model it builds, next to merge and name.

I'd rather not give the new field a default. A default that quietly reproduced the book look would put the profile dependency right back in the core. A neutral default would let a caller forget the look and export plain meshes without anyone noticing. Requiring it means every construction site has to choose, and the profile offers one place to choose from: the profile-words header. Each test file that builds exports therefore includes that header and passes the profile's look. The books() helper, the two builds in the merged-shelf test, and both SceneExports in OneRunMakesEachModelOnce all need it. The bare {} there becomes an explicit {false, look}, so merge stays off as it was.

Other callers move at the same time. The benchmarks cover both writeExport and buildAssetModel. The command-line run also sends its summary line and warnings through profile words. The web server options and the Workspace constructor take the look and the unloaded-image hint. The served-workspace test fixture sets both fields and the serve benchmark sets the look, so nothing still builds options the old way.

These tests should keep pinning what they pinned before, now with the look supplied. A merged shelf must still equal its books after the model moves. The separate build must still yield more than 300 meshes. Paths with the same stem must share one cached model, and different stems must not. A named scene must give one model named "shelf", with a mesh count equal to the shell count. If these hold with the profile's look passed in, exports have kept their behaviour while the shared code has lost its book wording.